The text answer says nothing when the advisory's fix is old. It does not say whether the centre at the advice time comes from the forecast track or the advisory. Its long lines also run past the terminal's width. I want three things. A stale fix should be flagged first, before anything else. The provenance should name the forecast track when the centre was placed on it. Every line should fit the terminal. Users need to know how much to trust the position the advice rests on.

Today text_answer appends the advisory provenance lines and then the situation's provenance_lines. It labels derived values either "from the advisory" or "given", and append writes each line out unwrapped. The answer now carries two extra facts. AdvisoryProvenance has a stale warning and a CentreAtAdvice whose source can be kForecastTrack. The text front-end should show both. The stale warning goes at the very top, followed by a blank line, so it is read before the provenance block. When the centre was placed on the forecast track, the source label becomes "from the forecast track". The track wording passed to provenance_lines becomes "the forecast track" instead of "its track". That means provenance_lines needs a fourth parameter, and its signature and any other callers still need a look. Without an advisory, or for the analysis and present-motion sources, the text stays "given" or "from the advisory" as before.

I wrap inside append, through the wrapped helper, instead of wrapping in each line builder. Every block then fits the terminal without each producer knowing the width. Lines that are already short should pass through as a single piece, and empty lines should still print as blank lines. Tests should pin down that the stale text comes first, and that the forecast-track wording appears only for kForecastTrack. They should also check that an overlong line splits within the width with no text lost.